When a save is killed right after its rename, the target can be left with the temporary file's private 0600 mode instead of its own permissions, because the old mode is only restored after the rename. Saves interrupted at that moment should leave the target at its previous mode, or 0644 for a new file. The two save paths should also commit their temporary files the same way, so this cannot drift apart again.

Today ReplaceFileContents creates a hidden temporary file with CreateSaveTemporary, writes it, fsyncs it and renames it over the target. Only after the rename succeeds does it fchmod the descriptor to the old target's mode and fsync the folder. A kill between the rename and the fchmod leaves the user's file at 0600. CFile::CommitReplacement does the same thing in the same order, and both files keep their own copies of FolderOf and SyncFolder. The fix is to apply the mode before the rename, so whatever sits at the target path always has the right bits. That means the temporary is private only while it is being written, not right up to the rename, and the comment has to say so.

I am putting the stat, fchmod, fsync, rename and folder sync into one shared commit step next to the temporary-name code, and having both callers use it. This is better than reordering two copies. The shared step fails the save if fchmod fails and unlinks the temporary on any failure. Here I still unlink it myself only when WriteAll fails. The local FolderOf and SyncFolder helpers then go away. The test should trace a child save and SIGKILL it at the start of its first rename and again just after the rename returns. In both cases the target must keep its own mode. It should also check that a new file ends up at 0644.